When a JSON-RPC WebSocket client reads too slowly and its queued output goes over the limit, the server tries a graceful close that can never finish. Its close frame waits behind writes that do not drain, so the session lingers. A slow or stalled client should be dropped promptly.

Right now `send` checks `queuedBytes_` against `cfg().maxQueuedBytes` and calls `closeNow()` when it is over. `closeNow()` sets `closing_`. If `open_` is set, it then starts `ws_.async_close` with `going_away` and only calls `finish()` from the completion handler. The trouble is that the close frame has to go out on the same stream as the pending writes. If the peer is not reading, `writing_` stays true, the close frame sits behind the stalled write, and the handler never runs. The session, its queue and the socket stay alive indefinitely.

In the slow-client path in `send` I'll call `finish()` directly. I'll also harden `closeNow()` itself: when `writing_` is true it should also skip the handshake and call `finish()`. A shutdown triggered from elsewhere while a write is outstanding would otherwise wait on that write in the same way. The cost is that clients with an in-flight write get no close frame, which is acceptable. A test should stall a client's reads, push past `maxQueuedBytes`, and check that the connection is torn down without waiting on any close completion.